A MessageStream caller has no way to see the bytes still waiting in it. After a broken header, that caller cannot search the waiting bytes for the next message. It also cannot rely on a taken message's views staying valid across further next() or discard() calls. Both should be possible, with the bytes staying put until the next feed().

Today next() and discard() clear bytes_ and reset start_ to zero whenever start_ reaches bytes_.size(). That is why the header comment says a taken message's views last only until the next feed() or next(). The stream does expose buffered() and position(), but neither gives a view of the bytes themselves. I want a const accessor that returns a string_view starting at bytes_.data() + start_ and running for buffered() bytes. For that view, and any message taken, to outlive later next() and discard() calls, those calls must only advance start_. So I drop the clearing branches and leave compaction to feed(), which probably already compacts and should get a look. I keep copying out of the API: copying bytes per call would cost more than a view.

Some edge cases need care. A discard past what has arrived leaves toDiscard_ pending, and the view must then be empty. The view must also stay correct across a kTooLarge skip. The tests should pin down that after random feeds, takes and discards, waiting() equals the input from min(position(), fed) up to fed, and that its size equals buffered(). They should also check that a view taken before next() still reads the complete message's bytes. The fuzzer gets the same check.